When a file is applied to the file list box in a folder with many entries, the selected file has to end up visible in the list, even if it sits far down. Otherwise the user sees a selection they cannot find. This needs a test that guards it.

Today `TFileListBox::SelectByName` makes the row current through the selection model with `ClearAndSelect`, then calls `scrollTo` on the same index itself. The view already scrolls a new current row into sight when the current index changes. So the extra `scrollTo` is redundant and is probably a second scroll that can fight with the view's own. I would rather keep one path: set the current index and let the view do the scrolling, with a short comment saying so. That way the behaviour does not depend on a hand-placed call that a later edit could drop or misplace. One edge case needs care: if the row is already current, no current-change happens, so the view does not scroll again. That seems acceptable here.

Since nothing explicit will scroll anymore, a test must pin the visible outcome rather than the call. It builds a folder "many" with 40 files, named 100.mp3 through 139.mp3. It resizes the list to 200 by 60 so only a few rows fit, shows it, and applies the path of the last file, 139.mp3. It then checks that the `visualRect` of `currentIndex()` starts at or above zero and ends within the viewport's rect.